The poller test harness defines its own helper that captures debug-output error lines. Other tests need the same capture, and they also repeat hand-written deadline and sleep loops while waiting for conditions. Shared test support is wanted, so that line capture and waiting are written once and tests stay short and consistent.

Right now this harness file defines ErrorLines locally. It installs a debug output sink through SetDebugOutputSink that appends each text to a mutex-guarded vector, and clears the sink in its destructor. It offers All() and Count(part), a substring count. PollerHarness holds one as its errors member. Another test file also builds an ErrorLines directly on the stack, which probably only works because it includes this harness. I will move the class into a shared support header, named ReportLines, next to the other support headers such as LocalTime and TempFolder. I will include it here and change the member type.

The interface has to stay the same, with Count and substring matching, so the existing assertions on strings like "fn:GetPlanThread::Execute LN:120 settings unreadable" still hold. The standalone test that declares its own instance must switch to the new name too. It is also worth removing the copied 20-second deadline loops in favor of a shared WaitFor helper. Any other users of the old name still need a search. Tests should keep asserting exact counts, so a duplicated report still fails.